Several test fixtures each carry their own copy of the code that reads the message-box log ($ORV_MSGBOX_LOG), one JSON object per line. The copies have already drifted apart in how they treat blank lines. We want one shared reader that every test suite uses, so the behaviour stays consistent.

In this fixture, boxes() opens boxLog() itself, splits the contents on newlines, skips lines that trim to empty, parses each remaining line as JSON, and builds Box structs from title, text, icon, buttons and answer. Another fixture does the same but skips only lines that are exactly empty, so a whitespace-only line there becomes an empty object. TestEnvironment in the common test support header has a third copy. I'll move that loop into a free inline function in the common header. It returns a QList of QJsonObject and treats an unreadable file as an empty list. I'll keep the trimmed-empty rule because it is the stricter and saner one.

Here, boxes() still returns std::vector<Box>, so only the reading moves out and the mapping to Box stays put. The file needs the common header include. The other fixture and TestEnvironment::boxes() become one-liners that call the shared reader. A test should pin down that whitespace-only lines are skipped and that a missing log file gives an empty result.